Database column and table names such as 用户编号, 员工编号, 姓名, 卡号 and 金额 are typed out as raw string literals separately in the schema, the salary import, the bank file export and the main window. A typo in any one of them silently refers to a nonexistent field. Each name should be spelled once and shared everywhere.

Today importSalary fills each new salary row with setValue calls keyed by UTF-16 literals like u"用户编号" and u"金额". The schema builder passes its own narrow literals through QString::fromUtf8, and the export code looks up fields by yet more literals. Nothing ties these spellings together. A mismatch only shows up at runtime, as a missing field, or not at all. My plan is to keep the names as shared QString constants in a common header and have every site refer to those. The import then uses col::UserId, col::EmployeeNo, col::EmployeeName, col::CardNo and col::Amount.

Using QString constants rather than char16_t arrays means setValue probably needs to accept a QString or convert from one. I still need to check its signature. The schema helpers, requireField and the grid column lambda all change to take const QString& to match. In the main window that lambda is currently named col, which would shadow the namespace, so it gets a new name there. The user-facing error text in the import stays as it is. A test should import a small sheet and confirm that the stored rows carry the same values under the same column names as before.